Several test files do not follow the project's formatting conventions. They mix brace styles, put function bodies on one line, leave includes out of order, wrap long expressions and comments inconsistently, and split the string-vector initialisers awkwardly. The tests should be formatted the same way throughout, so that running the formatter leaves them unchanged and style noise no longer clutters future changes.

In the check-command test, the expected output starts on the same line as `game +` and the long UTF-8 message continues below it. The walk test splits its argument vector so that "--seed" starts the second line. Other test files show the same drift. Some TEST bodies open their brace on the next line. Some helpers are single-line functions. `<deque>` comes before `<cmath>` in the includes. Trailing comments are padded with two spaces. I want everything to match the formatter's output, so I reformat and leave the tests' meaning alone.

The job is purely mechanical. String literals that are split across lines must concatenate to exactly the same text. The UTF-8 Polish characters and the \x escapes have to survive byte-for-byte, because these tests compare exact output and cp1250 bytes. The argument vector keeps the same elements in the same order, and it becomes aligned columns. No assertion or expected value changes. What needs confirming is that every test still builds and passes unchanged, and that running the formatter again produces no further edits.